Screenshots of a view that contains half-transparent filled polygons come out in the wrong colours. On screen, a 50%-alpha blue fill shows as the expected pale blue. In the saved PNG, the same fill turns into other hues. This happens because the framebuffer's alpha channel ends up in the image as though it were coverage. Saved screenshots should show translucent fills exactly as they look on screen, the way high-res images already do.

The existing high-res image test, HalfTransparentFillsKeepTheirDrawnColour, already checks that translucent fills keep their drawn colour in that export path. The plain screenshot path, saveScreenshot, probably reads the framebuffer pixels back together with whatever alpha blending left in the alpha channel. That alpha is an accumulation artefact of the blend function, not a real coverage value. Any writer or compositor that treats it as straight or premultiplied alpha then shifts the fill's colour. I'll trace how saveScreenshot builds its QImage, probably from raw pixels in the same way as the PngFromRawPixels test does. The fix is likely to force the alpha to opaque, or to save in an RGB format, instead of trying to correct the colours afterwards. The high-res path can serve as a model, but I still need to look at how it handles this.

To pin the behaviour down, I want a test that renders one triangle with colour {0.2, 0.4, 0.8, 0.5}. Polygon boundaries and plane shading are turned off, so the only contribution is the flat translucent fill, and the view is fitted to the data. The saved PNG is then reloaded with QImage. The expected pixel is the colour blended over a white background: 255·(0.5c + 0.5), rounded. That assumes the clear colour is white, which I should confirm.

The test counts pixels within ±3 per channel of that colour and requires more than a tenth of the image to match. That margin absorbs rounding and antialiasing, yet still fails clearly if the colour shifts across the whole fill. The test clears erData afterwards, as the sibling tests do.